The rule for marking a rejected expense line, its benefit item and the line it replaces is written out twice: once for the reply after sending and once for a check reply. The two copies can drift apart, so both paths should share one rule and record the same outcome.

Today `RecordExpenseStatus` and `ExpenseCheck::ReadExpSubmissionCheckReply` each hand-code the same steps. They mark the line invalid with the description as note, set its status to "Prev Line Item Not found in ROS" for a 2049 or "Invalid" otherwise, and set the item to `kToSend` or `kInvalid`. Then, on a 2049, they mark the earlier line "Not found in ROS" and deleted; on any other code they reopen it as "Replacement failed". A comment in the check copy already says this is one rule with the after-sending path. I will move it into one function that both files call, declared in the status header, which the check file will include.

The caller passes `prev` and whether the code is 2049. Each path keeps its own way of finding the line and reading the code, so any trimming stays with the caller. The old code reused `lines` to seek the earlier line, so I add an `earlier` cursor that may be `lines` itself. That works because the rejected line is already posted before `earlier` moves.

Edge cases stay as they are: an empty `prev`, `prev` equal to `id`, or an earlier line that cannot be found leaves only the rejected line and its item touched. Tests should check that both paths give identical records for a 2049 and for another code, and also cover a self-referencing `prev`.